A description file can include another file again after it has ended. A few files that each include the next several times then get read an exponential number of times. Reading should stop following includes past a fixed total per chosen file, and report each refused include line.

Right now FollowInclude only refuses an include when files would nest more than 8 deep. Nesting bounds how many files are open at once, not how many are read in total, so a chain of files that each include the next one several times still explodes. Refusing a second include of the same path would break files that legitimately repeat one, and a lower depth limit does nothing about fan-out. So I'll count includes actually read and stop at 64 per chosen file. The counter resets in Open and goes up only after the include file has opened, just before its frame is pushed, so failed opens don't use up the budget. Each refused line is reported through Report.

The console log probably sees each refusal twice, because the description file is read once for the shape and once for the vehicle data. It should report each file and line only once. The test writes 70 includes of one small file. It should find exactly 64 copies read and 6 reports. The fuzzer should also get a small include tree so it reaches this path.